The contract for testing a single state leaves out what happens when the task attempt runner returns a pending outcome instead of an answer. A state test cannot receive a later callback, so the behaviour should be defined and documented: pending gives no result, just as a missing outcome does.

Today the comment on `run_state_test` says `run_attempt` is called at most once, and only for a Task. It says nothing about what the runner has to return. In a normal execution a task can stay pending and resume later when a callback comes in. An isolated state test has no such resume path. So if the runner hands back a pending outcome, the test could hang or report something misleading. I want the contract to say the runner must answer the attempt, and that a pending outcome yields nullopt, the same as when the runner itself returns nullopt. I prefer this to raising a new error kind, because nullopt already means "no result could be produced" here.

The implementation in the source file probably needs a look so that it maps the pending case to nullopt. The payload-limit sentence stays as it is. A test should use a runner that returns pending for a Task state and check that `run_state_test` returns nullopt.